When a GET fails, the HTTP client gives the caller nothing to go on. The status reads 0 and the page is empty or partial, whether the address was malformed, the name did not resolve, the handshake was refused, the connection dropped or the time-out hit. The answer parser also lets body bytes decide which line ending the header block uses, and it has no limit on header size. I want each request to report why it ended, without exceptions, logging or header values (which may hold credentials). I also want parsing pinned to the first line's ending, header reading bounded, and the threading and time-out rules documented.

Today Get takes a URL and an inactivity time-out, returns whatever page bytes arrived, and leaves the status in HTTPStatusCode, which is 0 when no answer came. That single 0 is the only failure signal. A caller cannot tell a bad URL from an unresolved host, a refused certificate, a dropped connection or a time-out. The header documents no threading rule and says nothing about how errors surface. A negative time-out has no stated meaning.

ParseHttpAnswer picks its line ending by asking whether CR LF appears anywhere, then LF, then CR. Because it searches the whole raw answer, a server that sends LF headers and a body containing CR LF makes the parser read the header block wrongly. The cause is that the choice is made over the whole input and not over the first line. I am tying the line ending to the first line's own terminator, so body bytes cannot change how the header block is read. While I am doing this, I am also stating the status rule exactly: it is the second field split on blanks or tabs, read as a decimal number modulo 2^32. It is 0 when that field does not begin with a digit, and also 0 when no empty line ended the header block, since an unterminated block is not an answer. Reading has a page cap, kMaxPage, but no cap while searching for the header block's end. I am adding kMaxHeader and treating an overrun as no answer.

For reporting, I am choosing a plain enum kept on the client and read through LastError over the other options. Exceptions would change every caller and cross the event-loop thread. Logging would scatter failures and risk printing request text. A free-form message string is the worst fit, because it invites quoting a header value, and an Authorization value set through SetRequestHeader must never appear in an error. The enum values carry no request or answer bytes, and to_string gives short fixed names for display. The values follow the stages of a request: address and header validation, resolve, connect, TLS setup, handshake, send, receive, time-out, and the two size caps. None means an answer arrived and the server closed the connection, and it is also the state before the first Get.

Some edge cases need stating. A negative time-out counts as 0. BadHeader covers stored names or values that could break the request apart, probably those holding CR or LF, so they are refused before anything is sent. TlsHandshake promises that nothing was sent. I am also adding a port_ member. How the URL's port reaches it still needs checking in the implementation.

The implementation file has to set error_ on every exit path of Get, and status_ has to stay 0 on the error paths. The parser has to change as described, and to_string needs defining. RequestHeaders exposes headers_ read-only so tests can check sending order without a network. Callers that currently infer failure from a 0 status probably want to switch to LastError, and those call sites still need a look.

Tests should cover these cases. An LF-terminated first line with CR LF inside the body must still parse as LF. A tab-separated status line must parse. A status with no ending empty line must be 0, and so must a non-digit status. An oversized status number wraps modulo 2^32. LastError is None on a fresh client, BadAddress for a URL without "://", and BadHeader for a value containing a line break. No to_string text contains a header value. RequestHeaders keeps insertion order, replaces values in place, and drops a header whose value is set to empty.